The lookup that picks a line pattern for a pen style names every dashed style twice: once to build its pattern, once in a switch to return it. Adding or checking a style means editing both places in step. I want the lookup to state the mapping once, with every style returning exactly the pattern it returns today.

Today patternFor keeps five function-local statics: a default-constructed solid pattern and four built by makePattern from PenPatternRuns for dash, dot, dash-dot and dash-dot-dot. A switch returns the matching one and falls back to solid. Every dashed style appears in two places. I plan to build one static table, filled once by a lambda, and index it by the style's ordinal. Slot 0 stays default-constructed (solid), and slots 1 to 4 come from PenPatternRuns(TPenStyle(i)). Any index past the table's end returns slot 0. This only works if the enum really orders psSolid, psDash, psDot, psDashDot, psDashDotDot as 0 to 4, so I need to check TPenStyle's declaration first. A comment should record that assumption. I also need to confirm that this file includes the header for std::array.

The edge cases are the styles after dash-dot-dot, such as psClear. They must still get the solid pattern, as the default branch gives them now. The cast to size_t together with the bounds check covers them. A test should fetch the pattern for each style and compare its runs to the documented ones (dash 18 on 6 off, dot 3 on 3 off, and so on). It should also check that the remaining styles return a pattern with no runs, like a solid pen.